The Drawbot suite tables that the host hands to plug-ins are typed and implemented as plain function pointers with the compiler's default calling convention. The real SDK declares these callbacks with the suite calling convention. On any target where that convention differs from the default, a plug-in that calls NewPen, PaintRect or GetSupplier through our tables may corrupt its stack or read arguments wrongly. Every Drawbot entry point (Drawbot, Supplier and Surface suites), along with the function-pointer fields in the suite structs, should use the same calling convention the SDK expects, so that plug-ins built against it interoperate correctly.

Right now the supplier entry points here (NewPen, NewBrush, NewDefaultFont, NewPath, NewImageFromBuffer, SupportsText, SupportsPixelLayoutBGRA, PrefersPixelLayoutBGRA, GetDefaultFontSize and ReleaseObject) are ordinary noexcept functions with no calling-convention annotation. Each one forwards into a shared helper: Make, Answer or Serve. The header's DRAWBOT_SupplierSuite1 struct declares its fields as bare function pointers, so these functions fit the table exactly, and the compiler raises no complaint. The same holds for the surface functions and for GetSupplier and GetSurface in the other files.

The problem is the declarations, not the logic. Plug-ins compiled against the SDK call through pointers marked with SV_CALLCONV. If that macro expands to a non-default convention on some target, caller and callee disagree on argument passing and stack cleanup. Our tables would then hold functions compiled one way and be called another way. That failure is quiet and nasty: garbage arguments, or a stack imbalance that crashes well after the call returns.

The fix is to put SV_CALLCONV on both sides. In the header, each struct field becomes PF_Err(SV_CALLCONV* Name)(...). In the implementations, each exported function becomes PF_Err SV_CALLCONV Name(...). I want to annotate the definitions themselves rather than add thunks or casts when filling the table. A reinterpret_cast to the annotated pointer type would compile and hide the exact mismatch we are trying to remove. Annotating the definitions means that if any function is left out, assigning it into the struct fails to compile, at least on targets where the convention is distinct. Helpers like Make, Answer, Coloured and Serve are internal and called directly from C++, so they keep the default convention. Only functions whose addresses land in a suite table need the annotation.

The edge case is targets where SV_CALLCONV expands to nothing. There this change is a no-op, and the compiler cannot catch an omission. So I have to be thorough by hand: all ten supplier functions in this file, every surface function, and both Drawbot suite functions. The remaining surface entries further down that file still need a look so none is skipped. I should also check that SV_CALLCONV is actually defined wherever this header is included, probably through the SDK-compatible config header, so nothing breaks on platforms that lack it. noexcept stays in place. The argument lists and bodies do not change, apart from rewrapping long lines.

The code that fills the suite tables with these function addresses should keep compiling unchanged once both sides agree. Any test doubles or other places that store these functions in pointers of the old, unannotated type would need the same annotation, and that is worth searching for.

For tests, the behavioural checks already covered should keep passing: NewPen rejects a null color or negative size, NewDefaultFont rejects a non-positive size, GetDefaultFontSize returns kDefaultFontSize, and ReleaseObject tears down objects. The new thing worth pinning down is a compile-time check: a static_assert that each suite field's type matches decltype(&Function). On a build where SV_CALLCONV is meaningful, that catches any entry point whose convention drifts from the SDK declaration. A smoke test that calls each function through the suite table, not directly, also confirms the pointers are invoked with the convention the table declares.